Three test files carry their own copies of the same cube-map helpers. There are two DevIL face loaders, one in the DDS writer tests and one in the asset tests, and they behave slightly differently. The seam measurement (cross-edge step against the in-face step) appears once as a helper in the environment tests and again inline in the asset tests. These copies are already drifting apart. The tests should share one face loader and one seam measurement, so that every suite reads faces and judges seams the same way.

In this file, an anonymous namespace holds a `pi` constant and `seamStatistics`. For each face and each of its four edges, `seamStatistics` maps the point just beyond the edge through `cubeDirection` and `cubeFaceOf` to the neighbouring face's texel. It sums the per-channel difference to that neighbour and the difference to an inward texel, then reports both means. The asset test repeats the same edge walk inline. Two separate DevIL loaders also exist. The DDS tests use `loadWithDevil`, which fills a `Decoded` struct, calls `ilInit` once, and returns false on failure. The asset tests use `devilFaces`, which returns a vector and silently drops faces that fail to copy. Both rely on the same five-extra-faces-or-images rule for cubes.

I am moving both helpers into a shared `cube_faces.h`. Each test file then includes it and drops its private copy. The loader becomes `devilFaces(bytes, faces)`, returning a bool and filling a vector. I pick that shape over the vector-returning one because the DDS tests assert on load success, and width and height can be read from the faces themselves. The asset tests just ignore the result and assert six faces. The shared loader probably still has to call `ilInit` once itself, as `loadWithDevil` did. I should check whether the asset fixture already initialises DevIL, so it isn't done twice. It must also keep `IL_ORIGIN_SET` disabled so faces stay in stored row order.

I need to check whether anything else in this file uses `pi`; if something does, the header must supply it or the file must keep its own. The existing tests are what pin this down. The six-face, in-order round trip and the exact uncompressed round trip must still pass through the shared loader. The seam tests must give the same across and inside means as before, including the clamp at `n - 1` and the inward-texel choice at the edges.